Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies differ only in style, so the same few lines are repeated across the shortcut-repair, snapshot-export, whole-registry-backup, registry-text-export and backup-folder tests. I want one shared test helper for reading a file's bytes that every one of these tests uses. Then a fix or change to how tests read files happens in one place, and new tests don't grow yet another copy.

In this test file, a file-local ReadFile opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. The repair test uses it in a few places. It captures the bytes of the Old and Other shortcuts before fixing and compares them after restore. It checks that the registry backup file is empty. It checks that the user's file in the work folder still reads "mine". The other test files I'm touching define the same function inside their anonymous namespaces, some with the iterator form and some with std::string's two-iterator constructor.

The problem is duplication, not a bug. Each copy behaves the same, but there are five of them now and more will probably follow. The natural home is the shared test support code, which every one of these files can already include. support/TemporaryFolder.h already deals with files on disk for tests, so I'll expose the helper there in the test namespace as ReadFileAt. I could instead keep the name ReadFile and leave it unqualified. But these tests sit inside namespace brindle, some use `using test::...`, and one file also defines a local WriteFile. A distinct, explicitly qualified name keeps every call site clear about where it comes from and avoids any clash with a project-level ReadFile that may exist. I still need to check that TemporaryFolder.h actually declares ReadFileAt with a const fs::path& parameter and returns std::string.

Behaviour has to stay identical. The helper must read in binary mode so the "\r\n" line endings these tests compare against come through untranslated. It must return an empty string for an empty file, which matters for the empty registry backup check. A missing file probably also yields an empty string today, because the stream simply fails. I should keep that rather than have the shared helper throw, since a silent change there could alter what some assertion means.

Beyond this file, the same swap applies in the other test files: add the include, delete the local copy, and qualify each call as test::ReadFileAt. After removing the local function, I should check whether <fstream> and <iterator> are still needed in each file. In this file, and in the one with a local WriteFile, <fstream> is probably still used elsewhere. I should also grep for any remaining unqualified ReadFile calls so nothing silently resolves to a different function.

No new test is really required. The existing assertions, such as byte-for-byte equality of the restored shortcuts, the exact REGEDIT4 and XML layouts, and the "earlier" content surviving a stopped export, already pin the helper's behaviour. They must keep passing unchanged. If the support code has its own tests, one case for an empty file and one for CRLF content would be cheap insurance.